The LV2 build exposes only the standard reverb, while the Live edition exists as its own module only elsewhere. LV2 hosts should be able to list and load a Live edition alongside the standard one, with its own UI, and report the correct latency for whichever edition is running.

Today the LV2 entry points export one plugin descriptor and one UI descriptor. ReverbInstance::create takes only the sample rate and features. The instance builds its core::Reverb without knowing which edition it is, and run() writes effect::kLatencyFrames to the latency port as a fixed constant. Because of that, an LV2 Live edition could neither be told apart from the standard one nor report its own latency.

Unlike the per-module compile-time choice used for the VST side, LV2 can list several plugins from one binary. So I want two descriptors sharing the same callbacks, and I will derive the edition from the descriptor's URI at instantiate time. That edition gets threaded through create and the private constructor into core::Reverb. The parameter on create defaults to Standard so existing callers keep compiling. ReverbUI needs the same treatment, and the UI's URI check must accept both plugin URIs. A null descriptor or URI falls back to Standard. The latency port should read reverb_->latencyFrames(). A test should check that loading the Live URI yields the Live edition and its latency, and that an unknown or null URI gives Standard.